Several stations now write their drive readings into the same run-record table, but the reading side cannot tell them apart. A history query, a drive list or a "state at this moment" lookup returns every station's rows mixed together, so an operator looking at one station sees drives and values that belong to another. Reads should be limitable to a single station, or cover all stations when none is given. A database made before stations were distinguished must keep working, with its rows read as before, including while another station upgrades the table mid-session.

Today the reader's RecordQuery selects rows by time window, optionally by one drive name, and by the value columns to fetch. rowAtOrBefore takes only a drive name and a time, driveNames takes nothing, and pageSql builds its select from time, name, working state and the chosen quantities. Nothing in the reader knows that the writer now stamps each row with a station name in 站名, so every read spans all stations.

I plan to add an optional station to RecordQuery and to give rowAtOrBefore and driveNames an optional station argument that defaults to none, so existing callers keep reading every row. The whereClause gains an equality test on 站名 when a station is set. The catch is old tables that lack the column. Putting 站名 into the SQL there would fail. So the reader needs a stationFilter that returns the requested station only if the table actually has the column, and none otherwise, so that every row is read. I will cache the answer per session in m_stationColumn. Once the column is found it stays found. While it is missing I check again on every call, because another station may upgrade the table while this session is open. The flag resets when session() opens a new connection. Routing the check through guarded means a database error drops the session like any other read error.

pageSql gets a stationColumn flag, default true, so the select also fetches 站名 when it exists. Its comment should say that the station is bound after the other values, so plan checks can bind it. selectPage takes the same flag and widens its text and indicator arrays by one slot. readPages computes the filtered query and the column flag once before paging and then reuses them. The summary helpers and readSpans in the report code need a station parameter too and should go through stationFilter. The history model and trend code probably need to pass the station along, and I still need to check them.

Tests should cover these cases. A table made without stations is upgraded in place on the first start. Its rows end up named after the upgrading station, and a later start of a second station changes nothing. A history query for one station shows only that station's rows. A query with no station shows all rows. A reader opened before the upgrade starts filtering once the column appears.